The project-local includes in CustomerWindow.cpp are out of order. Platform and widget headers sit in a separate group placed before the core headers, and the widget headers are in no particular order. The includes should follow one consistent alphabetical order, matching the tidy-up being done across the codebase, so that diffs stay clean and duplicate or missing headers are easy to spot.

Right now the file includes its own header first. After it comes core/customers/RecordSearch.h and then a blank line. Next is a block of platform/core and platform/gui headers followed by gui/widgets headers in no clear order. The core/register headers, FormKit and KeyPreview follow after that. I'll merge everything after the file's own header into one group sorted by path: core/customers, then core/register, then gui/widgets, then platform. The stray blank line goes away.

This is a reordering only. No header is added or dropped, so behaviour must not change. The risk is a header that quietly relies on something included earlier. The build is what checks that, so a compile of this file is the test that matters. The Qt system includes stay in their own group below.